The JSON export mangles non-ASCII text when a PBN file declares UTF-8. Notes, raw game lines, mistake texts, table cells, extra tag names and values, and the annotation lines are all converted as if they were ISO 8859-1, so UTF-8 input comes out double-encoded. The board records and the table painter handle the declared encoding properly. The export should too. It should also render calls and annotation lines the same way those other views do, rather than keeping its own slightly different copies of that logic. Consumers of the JSON need the same text the rest of the program shows.

Today this file turns every piece of PBN text into UTF-8 with Latin1ToUtf8. That covers the move notes in NotesOf, the raw game lines in RawValue, the mistake texts in MistakesValue, table elements in TablesValue, and extra tag names and values in ExtraTagsValue. The conversion is right for a 2.0 file. It is wrong once the 2.1 reading has found UTF-8 declared, because the bytes are already UTF-8 and get encoded a second time. The board record code already switches on the import encoding, and AnnoIsMarker already checks the encoding before it decides whether a byte is a marker. The export is simply the place that was never brought along.

AnnotationText has the same fault in a worse form. For plain characters it calls Latin1ToUtf8 one byte at a time. That splits every multibyte sequence into separate Latin-1 code points, even where AnnoIsMarker has correctly left those bytes alone. The table-header branch also forces Latin-1. On top of that, the function duplicates what the text pane and the painter each do with an annotation line: a header name, the table heading, suit markers as ♣♦♥♠, note begin as "(", and suit and note end dropped.

I don't want to patch the encoding inside each copy. I'd rather have one encoding-aware conversion, PbnTextToUtf8, that every caller uses, and one shared line renderer, AnnoLineText, that sits next to TextAnnoLine in the annotation code. The painter is moving to a visitor over the same line structure, so the walk over markers lives in one place. A plain-text form for the export and the text pane can come out of that same walk. Then AnnotationValue just pushes AnnoLineText for each line, and the local AnnotationText goes away.

CallText is the same story. The board records keep their own version and so does this file, and they differ: this one spells doubles through apcPbnRiskNames and strains through apcPbnTrumpNames. The board code is moving to a shared CallText that takes a strain-name table. AuctionValue still needs a call rendering after the local one is gone. I have to check that it resolves to the shared function and that the table it passes keeps the JSON output as it is now: the pass text, the risk names for double and redouble, "^S" for special, and "?" for an invalid strain. Consumers may parse those strings, so any change in spelling there would be a visible break, not a cleanup.

For edge cases, the shared annotation renderer has to keep the old output for a Latin-1 file byte for byte. That means headers replaced whole, the table header text after its lead byte, and marker bytes recognized only where AnnoIsMarker says so. In UTF-8 mode, a tail byte that happens to fall in the marker range must pass through untouched. Empty notes are still skipped by the first-byte check in NotesOf. The null-line stops in AnnotationValue and RawValue stay as they are.

A test should load a small PBN 2.1 file that declares UTF-8 and carries accented text in a note, an extra tag, a table cell, a commentary line with a suit marker, and a mistake. It should check that the exported strings match the source exactly, with no double encoding. The same content in a Latin-1 file should produce identical JSON. A third check should pin the auction strings for pass, double, redouble, a suit bid, notrump and an invalid strain, so the move to the shared CallText cannot quietly change them.